The array indicators that take more than one tuning number, namely MACD, stochastic, Bollinger Bands and Supertrend, take those numbers as a plain run of positional arguments. It is easy to swap values of the same type, for example MACD's fast and slow periods, and the compiler says nothing. Each of these indicators should instead take its parameters as one grouped argument, with sensible defaults, matching how the streaming indicators are being set up. Callers and the array-indicator tests need to move to the new form. Validation messages and results must not change.

Today `bollinger_bands` takes `uint64_t period, double std_dev` after the data span. `macd` takes three bare periods, and `stochastic` and `supertrend` take trailing bare numbers after their high/low/close spans. At a call site such as `tw::macd(five, 26, 12, 9)` nothing says which period is which. The function body checks the order, but a swapped fast and slow only turns into an error at run time. A call like `bollinger_bands(data, 2, 20)` would even compile with the two values crossed, since the int converts.

The fix is to group each indicator's tuning values into a small aggregate passed by const reference. For Bollinger that is a struct with `period` defaulting to 20 and `std_dev` defaulting to 2.0. The function starts by reading those fields into locals, so the existing checks and kernel stay the same. The other three indicators get matching parameter aggregates. I'm choosing aggregates over overloads or named builder functions because brace initialization lets callers write `{26, 12, 9}` or `{2, 2.0}` with little change. The streaming `Indicator` factories are moving to the same braced style too, for example `Indicator::bollinger({3, 2.0})` and `Indicator::macd({12, 26, 9})`, so both APIs read alike. Defaults also let a caller write `{}` to get the standard settings.

Brace conversion brings one catch. A test loop like `for (auto [f, s, g] : {std::tuple{12u, 26u, 9u}, ...})` yields `unsigned` values that go into `uint64_t` fields, and that widening is allowed inside braces. In the Supertrend loop `{p, m}` puts an `unsigned` and a `double` into what I expect is a period and multiplier pair, and that is fine too. What braces reject is a narrowing conversion from a non-constant. Any caller that passes, say, a `size_t` variable into a narrower field, or an int variable into a `double` field, would fail to compile, so the field types need to be wide enough. Literal constants such as `{0, -1.0}` or `{2, NaN}` are fine.

Behaviour has to stay exactly the same, including the order of checks. Length mismatches still come before parameter checks for stochastic and supertrend. The MACD zero-period check still comes before the fast-versus-slow check. Bollinger still rejects period 0 before std_dev at or below 0, and still lets a NaN std_dev through. The error strings, such as "Invalid parameter: MACD periods must be > 0", must come out unchanged. Since the bodies keep their check order, I only need to change how values are read.

Beyond the header and the source files, every other caller needs updating. That probably includes any bindings or wrappers that forward to these functions, and I should search the project for them. The streaming tests move to the braced form for the `Indicator` factories. This test file only changes its call sites. Each positional tail becomes a braced group in the same order, so the expected values stay the same.

The tests should pin down that the check-order table still returns the same messages through the new argument form, since that guards the ordering contract. The hand-computed cases for MACD, stochastic, Bollinger and Supertrend should show the braced fields map onto the right roles; a swapped field order would break those exact expected series. The NaN std_dev and NaN multiplier cases keep showing that NaN still passes the checks when it arrives through a struct field.